A note whose first non-blank lines are enormous, such as a single line of several megabytes, makes computing its title and preview costly. Today each line the title or preview uses is copied out of the note in full and passed on whole, even though only a short piece of it can ever be displayed. Title and preview should stay cheap however large the note's lines are. For ordinary notes they should look exactly as they do now, and a line beyond a generous length should simply be cut short.

Today `firstLines` walks the text and, for each line that ends, copies the line out with `text.mid` into a new QString. It runs `hasVisibleCharacter` over the line and appends the whole copy to the result. `title()` asks for one line and `preview()` for two. The scan already stops once `limit` lines are found, so a note with a hundred thousand lines is cheap. A note whose first line is megabytes long is not: that line is copied in full, and the whole string goes on to `trimmed` and to whatever displays it, probably layout too. The line count is bounded, but the line length is not.

I take each piece as a QStringView over the text and check it for a visible character without allocating. Only the first `longest` characters are turned into a QString. `longest` gets a default of the largest qsizetype, so callers that want whole lines, possibly `lines()`, keep today's behaviour. Title and preview pass a cap of 1000 characters, which is far more than either ever shows. I cut inside `firstLines` and not in the callers, because cutting after the copy saves nothing. `hasVisibleCharacter` takes a QStringView, and the existing QString callers still convert to it implicitly. Cutting before `trimmed` means a line with over 1000 leading spaces could come out blank or short. That would be rare, and the result stays bounded.

The test I want pins down three things. A first line of a few megabytes gives a title of at most 1000 characters, and the same holds for the second line and the preview. Ordinary lines, and CR LF pairs that don't end a line, give the same title and preview as before.